When the user clicks something that changes the window while a search worker has many rows waiting to be handed over, the window's thread can stall catching up on all of them first. Such a change should wait no longer than one slice, and reads should still see every row.

As I understand it, a change made on the window's thread, such as `setText` on a label, probably hands over every waiting worker call before it applies itself, so it keeps order. With hundreds of rows queued, one click then costs as much as the whole backlog. The slice budget already bounds how long the event loop spends per pass. I want the same budget to bound this path. A change carries out at most one slice of waiting calls and leaves the rest for later passes. Reads like `text` still drain everything, because a command that reads must see all rows, and `commandsSeeTheRowsStillBeingHandedOver` relies on that.

The test uses `setSlice(0ms)`, so a slice is exactly one call. A worker thread appends 200 rows with no events processed, and `waitingCalls` should read 200. After `setText`, at least 199 should remain. Then a `text` read returns the new label, empties the queue, and the list model holds all 200 rows. I also declare the slot in the test class.